The window records nothing about what passes over the serial port, while the command-line flasher can already write a byte trace. When a trace is asked for, the window's link should record every byte both ways into it, the same way, so window sessions can be inspected or replayed.

The MainWindow constructor builds a plain QSerialLink in m_link and hands *m_link to the Loader, so nothing sees the traffic. The command-line side now builds its traced link on top of a shared TracingLink that wraps another link and writes into a trace::TraceWriter. The window environment probably carries a trace pointer, since the image-loading code already notes into m_environment.trace. The simplest route is to wrap the QSerialLink in a TracingLink when m_environment.trace is set. I want this done before the Loader takes its reference, so the Loader never knows the difference. I would not subclass or duplicate the tracing in the window, because the shared wrapper keeps both front ends' traces in one format.

With no trace the link stays a bare QSerialLink and behaves as before. I call the constructor with two arguments and no port name. Whatever TracingLink then records as the port name still needs a look, probably the device it opens. A test should open a traced window session, write and read, and check that tx and rx bytes land in the trace alongside the image note.